The key-share portion of an exportable Ed25519 record can only be serialized as part of the whole storable record, with its variant tag, transport key and party map. The export flow needs to send and receive that key share on its own, as a sender's contribution to the export receiver. So it needs a standalone, fixed-size encoding that matches the existing record layout.

Today the `Codec<ExportableEd25519StorableSecretShare>` encoder writes variant 0 and then the whole key share inline: the seed share scalar, the party id, threshold and number of parties via `write_ids`, the commitment point, and the FROST key share fields. After that come the transport private key and the sorted party map. The decoder reads the same fields inline and builds a `frost::ExportableEd25519KeyShare` body before `read_tail`. Nothing can encode or decode the key share by itself, so an export contribution cannot reuse the format.

I'll give `frost::ExportableEd25519KeyShare` its own Codec specialization with `encode`, `decode` and a constant `kSize` of 32 + 6 + 33 + `kFrostKeyShareFieldsSize`. That means 32 for the scalar, 6 for the ids and 33 for the compressed commitment, and the header comment says the total is 173 bytes. The storable-record codec then delegates to it after the variant tag, so the stored bytes stay the same. The decode errors stay the same too ("Invalid Scalar", "Invalid Compressed AffinePoint"). Tests should pin three things: a round trip of the standalone codec, encoded length equal to `kSize`, and byte-for-byte equality of existing stored records before and after the refactor.